Two of the unreadable-settings tests for the packager window repeat the same setup word for word. Each writes two new package definitions, "one.pkd" and "two.pkd", into the sandbox and opens them in the window so they become recent files. It then closes the window while capturing and discarding stderr. Because the block is copied, any change to how recent files are produced at exit has to be made twice and can drift. I want that shared step written once and used by both tests, with no change to what the tests check.

Both RecentFilesThatCannotBeSavedAtExitAreSaidInOneB… and RecentFilesSavedInPartSayHowManyWereNot have the same eight lines after window.show(). For each of "one.pkd" and "two.pkd", they build a sandbox path with testsupport::SandboxPath, assert that package::WritePackageDefinition succeeds with a fresh NewPackageDefinition, and call OpenFileByExtension. They then start capturing stderr, expect window.close() to return true, and throw the captured text away. What differs between the two tests is the registry failure they arrange beforehand and the message box they expect afterwards. The shared part only exists to put two recent files in place and trigger the save at exit.

I'll move that block into a free function near kParcelonKey that takes a frmPackager by reference, with a short comment saying why: two definitions opened give two recent files, and closing saves them. Both tests then call it in place of the copy. Both tests keep the preconditions that sit around the block. The first still asserts that boxes is empty right after show. The expectations on boxes.Messages().size() and on the text and title stay where they are.

The helper has to return void, because gtest's ASSERT_TRUE only compiles in void functions. That changes one detail. If writing a definition fails, the fatal assertion now returns from the helper rather than the test, so close() is skipped and the test goes on to its own checks. Those checks would probably fail too, since no box would appear, so the test still fails, just with an extra message. The EXPECT_TRUE on close() stays non-fatal as before. The stderr capture must stay around the close call, because the save failure is probably logged there as well as shown in a box.

No production code changes, and I need no new test. This is pure restructuring. What matters is that both tests still build and pass with the same expected box counts and texts: "database or disk is full" for the first, and "saved 1 of the 2 values" for the second.